The Techniques tab has no way to check how the current techniques would have done against past draws. Players need a back-test they can open from the tab. It should walk the recent results and show how many passed and how much of the ticket space was kept, so they can judge their filters before relying on them.

Today handle_techniques_tab_event dispatches the tab's buttons (Reset, Learn, Tarvik, Remove, Save) through a switch on the gadget id, and anything unknown falls through to default. A Back-test button with id GADGET_BACKTEST is being placed beside Tarvik in build_tab_buttons. Its window, with gadgets 962 to 971 (results spin, table, strip, pass count, share, legend, note), is declared in the gadget header and lives behind techniques/backtest.h. So this file only needs to include that header and add a case that calls show_backtest_window, the same pattern the Tarvik case uses. It should not build any window state here. Keeping the window's logic in its own unit matches how the Tarvik rules window is reached, and it keeps this handler a thin dispatcher.

The button id 961 sits apart from the 366–373 tab ids, so it does not collide with GADGET_TARVIK (369) or the Tarvik window gadgets. A test should click the Back-test button on the Techniques tab and check that the back-test window opens. It should also check that the other buttons still reach their actions. Whether the window copes with too few imported draws, given the spin's range of 10 to imported minus 20, is a matter for the back-test unit and still needs a look there.